The quality subsystem's run-state struct holds only a few constituent settings: the sweep flag, the output file name and the contaminant count. The sediment and contaminant data that the mapping-table loader and the transport routines share is not part of it. That covers sediment size classes, per-cell soil erosion properties, the contaminant parameter tables, the sediment calibration locations, channel bed and sand stores, and the remaining constituent sub-step clocks. I want all of it owned by the quality state. Each member should document its index range and units, so other code can find it in one place with a known initial value.

Today `quality_state` ends after `con_sweep`, `con_output_name` and `contaminant_count`. `contaminant_count` starts at -1 until the table loader sets it. The loader's SEDIMENTS, SOIL_EROSION_PROPS and CONTAMINANT_TRANSPORT sections, the sediment calibration in optimize_sed, and the constituent sub-step scheduling all need more than that. Their data probably sits outside this struct, so it has no documented owner, index base or units. The hydromet, subsurface and input states are getting the same treatment, with per-cell snow, soil and map-header arrays moving into them. Quality should follow that pattern so the run state is consistent across subsystems.

The index conventions follow the data. Sediment classes run 1..sed_classes and cells run 1..GNUM, so the per-class and per-cell vectors keep slot 0 unused. `soil_class_fract` is indexed [class][cell]. The contaminant tables are two-dimensional, rows 1..contaminant_count by cells 1..GNUM. For those I'll use `checked_array_2d`, and for the per-contaminant precipitation concentration and partition coefficient I'll use `checked_array`. An off-by-one between the table's 1-based rows and storage then shows up at the access rather than corrupting a neighbour. That also means including core/checked_array.h, which the input and hydromet states include as well, plus <string> for the descriptions and file names. The channel stores are [node][link]. `ch_sand_vol` carries classes 0..n+1 with slot 0 as the total, and I'll say so in its comment so nobody iterates from 1 and misses it.

The contaminant columns need an explicit mapping. I'll name each column in its comment: dispersion is 1, decay 2, uptake 3, land load 4, initial concentration 5, soil concentration 6, soil Kd 7, and concentration from below 8. Otherwise whoever wires the loader has to guess the order. Where I know the units I'll give them, such as g/m3 for concentrations, l/kg for Kd and mm for particle diameter. Where the table decides the units, I'll say "units of the table" rather than invent them. `water_soil_partition_coef` stays 0 when there is no PARTITION line. Descriptions are limited to 298 characters.

Initial values matter because the clock set-up and the loaders read these members. `sed_classes`, `num_sed_locations` and `sed_locations_on` start at 0. The event peak and volume start at 0.0. Every new last/next clock pair starts at 0.0: outlet mass, channel exchange, overland transport, soil-surface exchange, decay, nutrient kinetics, channel contaminants, stream loss and soil-layer constituents. The vectors and checked arrays start empty. Nothing may index them until the loader or allocation code sizes them, and with `contaminant_count` at -1 a row count must never be taken from it before the loader runs.

What else has to change: the allocation code has to size the per-cell vectors to GNUM+1 and the contaminant arrays once `contaminant_count` is known. The table loader has to write into these members. The sediment, contaminant and calibration routines have to read them here. The clock set-up has to use the new pairs. I still need to check every place that touches the old storage so no stale copy survives, and confirm that `checked_array_2d` really exists in that header with the bounds I expect.

A test should pin down the defaults on a freshly built state and the sizes after allocation for a small grid. It should load a mapping table with two contaminants and check that each of the eight columns lands in its named array at the right row and cell. It should check that a missing PARTITION line leaves Kd at 0 and that an out-of-range contaminant row is caught by the checked arrays.